When the scanner runs under MPI, an option that takes a value, such as `--stat-mode sync`, may not reach the worker ranks along with its value. The MPI tests should prove that such an option and its value travel together, so that every rank scans with the same settings.

The test CompressedShardsHoldTheSameLines currently runs the MPI walk over the mixed tree with "--threads 2", "--chunk-entries" plus CHUNK, and "--compress". Of those, "--threads" and "--chunk-entries" each take a separate value token, and "--compress" is a bare switch. Nothing checks that a scanner option carrying a separate value token, like "--stat-mode sync", is forwarded intact. If the argument handling split or dropped the value, remote ranks could misparse it or fall back to a default, and the shards would diverge from the single-scan output.

I'll add "--stat-mode" "sync" to that test's argument list rather than writing a new test, since this test already compares against one_scan via expect_same_as_one_scan. That comparison is exactly what reveals a mismatch. I'll also extend the comment to note the purpose. The forwarding code in the runner probably needs a look to confirm it treats a value-taking option as a pair.